The test helper header for chart pages is confusing. The comment on `chartText` describes an age label and an x position rather than what the function actually returns. An unused line-matching helper also sits beside `findLine`. Test authors need comments that match the code and one clear way to look up lines.

In this header, `hasLine` calls `chartLines(page)` again on every call and checks for a line with matching endpoints. `findLine` does the same search over a vector the caller has already built, and it returns a pointer, so a test can check the line's other properties too. Having both invites redundant rebuilding and two styles of assertion. I'll drop `hasLine` and keep `findLine`. Tests that used `hasLine` probably need to switch to `findLine` over `chartLines(page)` and check for non-null. I still need to search the test sources for any remaining callers so nothing stops compiling.

The comment above `chartText` talks about an age label and a chart x coordinate, but the function returns a `report::PageItem` pointer. It walks `chartTexts(page)` looking for an item with the given text and probably returns null if none matches. I'll rewrite the comment to say it returns the first matching text drawn after the run, or null. The behaviour doesn't change, so existing tests should pass as they are.